The virtual drive can fake many write failures, but it has no way to fake a disc that quietly lost data. Every write it accepts lands on the medium exactly as sent. Read-back verification after a burn therefore always passes, and its mismatch path never runs in a test. I want a drive fault, set in the drive's JSON config as "corrupt_lba", that names one LBA. A write covering that LBA reports success, but that block is stored damaged. Verification should then catch it. The setting must survive saving and reloading the config.

Today every write path in the drive, random-access writes, track-at-once and session-at-once, ends in StoreBlocks. StoreBlocks works out how many `size`-byte blocks the span holds and hands them all to DiscStore::WriteSlots in one call. Only a failed WriteSlots raises a medium error. The other faults in FaultConfig make a command fail loudly or stall it. None of them damages data while reporting success, so a read-back comparison never has anything to find.

StoreBlocks is the one funnel every write goes through, so I will put the damage there rather than in each caller. I will pass the FaultConfig in as a new parameter, and each of the three call sites will pass config->faults. The config layer gains an optional corruptLba, parsed from "corrupt_lba" and written back out only when it is set. If a transfer's range [lba, lba + count) contains that LBA, I copy the span into a local vector and invert every byte of that one block. Then I point `data` at the copy, so WriteSlots still gets a single call. Copying keeps the caller's buffer untouched, which matters because it is the host's data. Inverting every byte guarantees the block differs wherever it is compared, unlike flipping a single bit. Turning the block into zeros is not an option, since zeros could equal what was written. For the range test I widen lba + count to 64 bits so the sum cannot overflow.

Block size needs care. On a CD, 2048-byte data blocks still sit in 2352-byte slots, so the offset inside the span must be (corruptLba − lba) × size, where size is what the caller passed, not the slot size. The whole `size` bytes are inverted. For session-at-once, StoreBlocks is called once per run of same-sized blocks with a sub-span and its own starting LBA. The check therefore fires only in the run that actually holds the target. An LBA outside every written range simply never fires. Audio blocks are damaged the same way, which is fine for a fault switch.

The fault stays on for the drive's lifetime. Every later write covering that LBA is damaged again, which matches a sector the medium cannot hold. The drive is still marked dirty as usual. The config comment gets a line describing the key.

A test should burn with corrupt_lba set inside the written area and check three things. The write succeeds. Reading that LBA back gives the inverted bytes, while its neighbours read back intact. Verification reports a mismatch. A second test writes 2048-byte blocks on a CD to pin the offset math. A config round trip should keep the value, and should leave the key out when it is unset.